The fuzz harness for reading the CHN date has its own in-memory file system, and the tests keep yet another one. The fuzzers and tests should use a single in-memory file system, so that reads are bounded and tracked the same way everywhere and only one copy needs maintaining.

Today this fuzz target builds its own fuzz::MemoryFileSystem. It calls addFile("S.chn", bytes, chunk) to register the input along with a read chunk size. Afterwards it calls furthestRead() to check that ReadChnDate never reads past kChnHeaderBytes. Meanwhile a test file carries its own PathLog class, a file system held in memory by path text. A shared memory file system is probably moving into tests/support, and these duplicates should go.

I plan to include tests/support/memory_file_system.h and use testing::MemoryFileSystem in this target. That type exposes plain fields, not methods: I set files["S.chn"] and readChunk directly, and read furthestRead as a member. The checks stay as they are. The bound on furthestRead remains in place, and so does the BadHeader expectation when the input is shorter than kChnHeaderBytes. The build rules for the fuzz target probably need to see the tests/support sources, and those still need checking. The shared type must honour readChunk exactly, so that short reads of 1 to 40 bytes still reach ReadChnDate.